Several source and test files no longer match the project's automatic formatting. Long string concatenations in the grid editor's refusal and paste notices, a `room` condition, some test expectations and a trailing comment are wrapped or aligned differently from what the formatter now produces. As a result, a formatting check or a formatter run leaves a noisy diff. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: every notice text, condition and test expectation stays exactly as it is.

The grid editor builds its user-facing notices by joining pieces with `+`. These include the frequency-length refusal in `keyInCell`, the tag-length refusal in `editBoxTakes`, the "Channel N: …; … was not taken." sentence in `refused`, and the "Paste left out …" sentence in `pasteDropNotice`. The line breaks in these expressions sit at points the formatter no longer picks. It wants to fill each line up to its column limit, which looks like about 100 columns from the lengths it keeps. When an argument list does not fit, it breaks after each argument of `refused(`. The ternary in `room` gets the same treatment: it was broken across three lines and now fits on one after the `=`.

This is a layout-only fix, so I would rather run the formatter over the affected files than adjust the lines by hand. Hand edits tend to land close to the formatter's choices but not on them, and then the check fails again. Running the tool also catches the other files that have drifted. The editor test has a long `EXPECT_EQ` that needs wrapping. The same test has a paste case whose adjacent literals `"\xE2\x82\xAC" "5 Fire"` get split onto separate lines. A member comment on `bank` in the argument struct needs its alignment matched to the `--model` comment below it.

The one thing to watch is that nothing but whitespace moves. For the string concatenations I check that each literal keeps its exact spaces, for example `" characters"` and `" above code 126"`. I also check that the order of operands is unchanged, so each sentence reads the same. Adjacent string literals join at compile time no matter how they are broken across lines, so the split paste case still yields the same bytes, and it stays separate from the `5` that must not be read as part of the hex escape. The ternary in `room` keeps its precedence because the parentheses inside `static_cast` are untouched.

No new test is needed. The existing test `WhatTheGridRefusesIsSaid` already pins the refusal and paste notice texts character for character, so it should pass unchanged. The real checks are that it still passes and that a second formatter run produces no further changes.